The test fixture keeps the two test classes in two places at once: function-local statics inside the setup, copied into per-test member pointers on every run. The `Seen` record is also declared and then instantiated in a separate statement. I want these test declarations written more compactly, with the same behaviour: the classes are made once and every test finds them.

Today the setup binds the built-in tables with `init_built_in`, before the classes exist. Because a table binds them, the classes cannot be defined a second time. That is why the setup holds `made_thing` and `made_sub` as function-local statics, created once, and assigns them to the instance members `thing` and `sub` on every test. It works, but each pointer lives twice. I prefer to make `thing` and `sub` static inline members of the fixture, shared by every test, and have the setup define each one only while it is still null. The define-once guarantee stays, and the copying goes. `sub` has to be checked after `thing`, because it is defined with `thing` as its parent. One small difference: if `define_class` ever returned null, the next setup would try again, where the function-local static would have stayed null. I don't expect that to matter.

Merging the `Seen` struct with its `seen` instance is the same kind of tidying, and so is the one-line field declaration in `HookCounts` elsewhere. No test logic changes. The existing tests, each relying on finding `thing` and `sub` already made, should pass as they do now.